Large file I/O through the FUSE mount is slower than it needs to be. Every write's bytes are copied into the mount's memory and then written to the local copy. Requests also stay at whatever sizes the defaults allow. We want contents to move between the kernel and the local copies without that extra copy where the kernel supports it, and larger requests, so bulk reads and writes cost less per byte.

The read handler already answers with fuse_reply_data and FUSE_BUF_SPLICE_MOVE. Nothing asks the kernel for splice, though, because the operations table sets no init callback. Writes go through ops.write, which receives a const char* buffer and size, so libfuse has to read the request into memory first, and the handler then pwrites it to the handle's fd. To fix this I add an init handler. It ORs FUSE_CAP_SPLICE_READ, SPLICE_WRITE and SPLICE_MOVE into conn->want, masked by conn->capable so I only request what the kernel offers. It sets max_write to 1 MiB, which is 256 pages and the most libfuse's buffers take. It also clamps max_readahead to that same size, never raising it.

Writes move to write_buf. The handler builds a single fd-backed destination bufvec (FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK at the write offset) and lets fuse_buf_copy splice from the pipe or copy from memory. fuse_buf_copy returns a negative errno, so the error path becomes -n instead of errno. The header declaration changes to the bufvec signature, and the handle lookup, EBADF check and modified-time bookkeeping stay the same. Tests should check that writes at nonzero offsets and writes near 1 MiB land byte-exact, that read-after-write matches, and that a write to a read-only handle still gets EBADF.